Importing a DXF or IGES file and merging it into an existing drawing leaves overlapping copies of the same lines and arcs. Users need a way to delete those duplicates, both an exact match and a more tolerant "smart" match. Leftover copies get cut twice and clutter chains.

The constants header holds tolerances for on-element slack and a negligible radius, but nothing for deciding when two elements are the same. Import and merge are arriving, and two delete-duplicates commands are being registered next to the chain commands: a smart one and an exact one. Both need shared precision values instead of numbers scattered through their code. The exact method rounds every coordinate to 5 decimals. That is finer than the stored-coordinate tests, so near but distinct geometry is kept. The smart method compares the direction of lines leaving a shared end in radians at 3 decimals, and arc angles in degrees at 5 decimals.

I could reuse the existing slack tolerances, but those are tuned for hit-testing, not identity. Separate named decimals keep the two concerns apart. Tests should pin down that two lines differing below the fifth decimal count as one, while a slightly larger offset survives. They should also check that a reversed duplicate line is caught by the smart method.